When the updater moves or replaces a file from its staging folder into place, it opens the staged file without the plain-file check that every other open in this code gets. The code relies only on the assumption that nothing else can put anything in the staging folder. I want staged files opened the same way as any other file the updater acts on: a reparse point is not followed, and anything that is not a plain file is turned down, so the result does not depend on that assumption holding.

Today `OpenStagedFile` calls `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so it does not follow a reparse point. It then hands the handle to `Kept` with `Links::kFollow`, so whatever `Kept` does for `Links::kRefuse` is skipped. Its comments say this is acceptable because the updater made the file in a private folder. Two callers use it. `PlaceNewFile` holds a handle with `DELETE | READ_CONTROL | WRITE_DAC` across `RenameOpenFile`. `ReplaceFileIn` holds one with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` to carry the creation time over after `ReplaceFileW`. So a staged object that is not a plain file would still be renamed, have its access set, or have its times copied without ever being checked.

`OpenFileAt` already does what I want. With `Links::kRefuse`, `ReparseFlag` supplies the same `FILE_FLAG_OPEN_REPARSE_POINT`, and `Kept` gets `kRefuse`, which is the "plain file only" behaviour its comment promises. I'll switch both callers to `OpenFileAt(..., kShareAll, Links::kRefuse)`. `kShareAll` is the share mode the staged opens already use, and the access masks stay as they are. After that `OpenStagedFile` has no callers, so I'll delete it, and I'll trim the comment in `PlaceNewFile` that defends the unchecked open. I'd rather reuse the existing path than add a check inside `OpenStagedFile`, because one open routine is easier to keep consistent.

One edge case needs a look. `OpenStagedFile` passed `false` as the third argument to `Kept`, and I should check what `OpenFileAt` passes there and whether that changes how errors are reported. Tests should cover two things. A staged reparse point or directory must make `PlaceNewFile` and `ReplaceFileIn` fail before anything moves. An ordinary staged file must still be placed, with its access set and its creation time carried over.